The simulator's per-board configuration is called a "spec", and the per-input signal configuration is also a "spec". The two are easy to mix up, and neither name says what the thing holds. Rename them so the device models, the simulator's plugging path and the header vocabulary read clearly.

Right now every device model is built from a `DeviceSpec` and reads it back through `DeviceModel::Spec()`. That covers `HasDac()` checking `dacFitted`, the descriptor writers copying `serial`, `InputCode` inverting `koefAdc`, and the E140 DAC code switching on `revision`. The per-input signals are `SignalSpec`. With both called "spec", it is unclear which is the board's identity and calibration and which is a signal setting. I'll rename the board one to `DeviceProfile` with a `Profile()` accessor and `profile_` member, and rename `SignalSpec` to `SignalSetting`. A typedef alias would leave two names in circulation, so I'm doing a straight rename.

This touches the base header's include and its `InputView`/`SetSignal` signatures. It also touches the E140 and L791 constructors and bodies, `MakeDeviceModel`, `Simulator::Plug`/`PlugDefaults`, and the check function, which becomes `CheckProfile`. The header file itself and `DefaultDeviceSet` probably need renaming too. Behaviour must not change, so the existing descriptor, calibration and plug tests should still pass once they are updated to the new names.